The timeline has no single answer to when the particle field steps its fluid and particles and is drawn. That state is carried between frames on the GPU, so the frames that write it need one agreed window. Add a tested predicate for that window.

The timeline already has predicates such as InSoftBodyWindow, InFlashWindow and InSlowMotionWindow, built from named spans with Holds. The particle field has no predicate of its own. It runs in the intro (t < kIntroEnd), in kFieldOnlyWindow and in kFieldAgainWindow. So InParticleFieldWindow ORs those three. It goes beside InSoftBodyWindow with a header comment listing the three parts. The carried GPU state table in runtime/carried_gpu_state.h should point its first entry's writtenAt at this predicate, not at a hand-written copy of the spans. I still need to check that the entry is set up that way.

In the FrameFactorAndOpenWindows test I pin the edges exactly: 0 and 199.9 are in and 200 is out. 1049 is out, 1050 is in and 1054 is out. 1295 is out, 1295.5 is in and 1406 is out. I also assert that kCarriedGpuState[0].writtenAt is this function, so the table cannot quietly drift from the timeline.